When a pending file is created, the cleanup of files left by killed runs treats any name that merely looks like ours, such as `.nubera-999999-0.tmp`, as abandoned. It deletes that file if no live lock holds it. That can remove a user's or another program's file from their folder. Cleanup should remove only files our own runs actually produced. Files that just resemble our naming, or whose random part does not fit its mark, must be left alone.

Today the folder sweep that runs when a PendingFile is created decides from the name's shape plus the absence of a live lock. The existing test shows this: a hand-written `.nubera-999999-0.tmp` is expected to disappear, and only `other.tmp` survives beside the file being written. So anyone who drops a file with a similar name loses it. The sweep should only act on names whose random part carries a mark that can be checked, and it should leave every other name alone, even when the name looks close.

Tests can no longer fake an abandoned file by choosing a plausible name, because a hand-picked name will not carry a valid mark. I want a test helper that makes a real abandoned pending file in a given folder and returns its path. The pending-file test and the calculation-run test in the app both need it, since the app test also writes `.nubera-999999-0.tmp` by hand today and would stop passing.

The pending-file test should keep several names that must survive. These are the old-style `.nubera-999999-0.tmp`, `.nubera-notes.tmp`, `other.tmp`, and a "stranger" made by flipping one character (index 9) of the genuine leftover's name, so its random part no longer fits its mark. The expected listing is those kept names plus the file being written, sorted. The genuine leftover must be gone. The rest of the test stays as it is: a second creation gets a different path, and the file still being written survives.